The test that checks a failed wait ends the run with the launch failure is flaky on slow machines. Its helper thread closes the plug-in's handle to the application as soon as the handle appears. That can happen before the plug-in has written its application record, and without the record the run is unguarded by design, so the test is not exercising what it claims. The handle should be taken only once the plug-in is actually waiting on the application, so the test reliably covers the failed-wait path.

HandleThief takes a snapshot of the application handles at construction. Its Watch loop then polls ApplicationHandles for up to 120000 ticks. When a new handle appears, it duplicates the handle into application_ and closes the plug-in's copy. The trouble is timing. The handle shows up as soon as the plug-in launches the application, while the record file is written just before the wait. On a slow machine the thief can strike in between. The plug-in then fails before the record exists, the run goes unguarded, and the test's assumptions about stillRunning and the returned code no longer hold.

The clean signal for "the plug-in is about to wait" is the record file itself. I'll give HandleThief the record path, built in the test as Working() plus the first of RunFileNames(kApplicationRecord, kFormat). Watch should sleep 10 ms and retry while testing_support::FileExists says the file is absent. Only after that does it look for the new handle. The snapshot in before_ stays taken at construction, so handle detection is unchanged. I considered a fixed delay instead, but that is just as fragile on slow machines. Hooking the plug-in would touch production code for a test concern.

The constructor becomes explicit and takes the path by value, then moves it into recordPath_. This needs <utility>. The member is declared first, matching the initializer order. The existing 120000 tick timeout and the done_ flag still bound the wait, so a record that never appears ends in the existing "handle was not found" assertion rather than a hang. The test should then reliably pin down that a failed wait yields the launch failure code.